Today every sound file is decoded whole into memory before it can play. Long music files therefore take a long time to start and hold a lot of memory. Long files should start after only a fraction of a second of decoding and be decoded ahead as they play, without running dry. This should hold under the real-time clock, the manual clock and the device clock alike.

The device core keeps the OpenAL device and context, the streams to watch, and one OpenAL buffer per decoded file. Its event thread renders a silent device in real time, finds ended streams and delivers stop events. RenderFrames renders a given number of frames, then delivers. Nothing tops up a stream's data, because every file arrives whole. Once long files are decoded only partway and then continued by each stream, someone has to feed those streams. So I add a private FeedStreams on the core. It takes a reference to each streamed stream under the OpenAL lock, then calls Feed and unref outside the lock, since decoding shouldn't hold it and the last reference may drop there.

In Render I feed before each scratch-sized chunk, not once per call, so a long manual render can't outrun the queued data. That moves the Scope inside the loop and counts framesRendered_ per chunk. With the device clock, Render returns early, so RunEvents feeds directly on each wake. The header comments need updating to match. A test should render far more frames than one fill holds and check that a long file plays through and ends only once it is done.